Two scheduling errors only ever appear in Chinese. They fire when a song's tail overlap is not shorter than both songs it joins, and when a song's timecode block overlaps another or runs past 24 hours. Users running the tool in English get untranslated text. These messages should follow the selected interface language, with an English wording that says the same thing.

In `schedule`, each entry is checked twice through `require`, which takes a lambda that builds the message. The first check requires `overlap == 0 || (overlap < length && overlap < previousLength)`. The second rejects a timecode block that goes past `project.timecodeFPS * 86400` or overlaps any block already claimed. Both lambdas return a fixed Chinese string with the song title put in. The code already has `uiText` for choosing a message by language, so I wrap each string in it and give it a matching English version. I keep the title in the English text too. The lambdas stay lazy, so nothing is formatted unless the check fails.

I leave the conditions alone: the strict inequalities, the zero-overlap exemption, and the 24-hour bound. Only the wording changes. The problems message near the top passes `scan.problems.front()` straight through, so whether that text is localized depends on wherever it is produced. That still needs a look. Related work puts the operation and path on `PlatformError` so file errors can be reworded the same way. A test should trigger each failure under both languages and check the exact English text, title included.